Loading a cluster table takes too long to find where the disk ends, because the mostly EndOfChain upper part of the table is still checked in small steps. I want that scan faster, and I want tests showing the end is still found correctly at every boundary the scan crosses.

Today findLastCluster skips unloaded table parts whole. It then passes over blocks of 1024 EndOfChain entries and reads single entries with entryOf once a block fails. isAllEndOfChain compares the bytes in 4096-byte chunks against a static vector of 0xFF. I will scan with block sizes 65536, 1024, 32 and finally 1. Once a block fails, the last cluster lies inside it, so the scan only moves to smaller sizes after that. isAllEndOfChain can become one memcmp of the range against itself shifted by a byte, once the first byte is 0xFF.

The existing test only covers the sides of the 1024 boundary and 896/895. It should place the single non-EndOfChain entry on either side of each new boundary: top - 1, top - 65536 and top - 65537, top - 65536 - 33, and 262015/262016, where a table cluster ends. It should also cover low values near the start, 6 + 32 and 7. Each case should still find that entry as the last cluster.